The settings-text encoding header is wordier than it needs to be. It includes QString separately even though QDate is already included, and it documents the encode and decode pair twice in nearly the same words. It should read as one short, accurate contract without changing behaviour.

Today the header includes both QDate and QString. Each of EncodeSettingText and DecodeSettingText carries its own comment. The two comments differ only in adding versus subtracting kSettingOffset and in which end of 0..255 a shifted character falls off; both add that empty text gives empty text. That last point follows from dropping characters one by one, so it adds nothing. I plan one comment over the pair: encoding adds the offset, decoding subtracts it, and any character that leaves 0..255 or has no Latin-1 code is dropped without error. I also plan to drop the QString include and rely on QDate to bring it in. I am doing the same tidy-up in several sibling headers, which is why I keep this as part of a broader header cleanup rather than a one-off edit.

Nothing about the functions' behaviour changes, so no new test is needed. The existing round-trip and out-of-range tests for the encoder and decoder should still pass unchanged. The real check is a clean build. Every file that includes this header, and every file that used QString through the removed include, must still compile. I still need to look at which files relied on the removed include.